When the companion window opens, its page asks for a snapshot right away. The first snapshot then waits on the stored-identity read, which is the slowest part of the answer. That read should happen earlier, while the web process starts, so the first snapshot comes back quickly.

Today get_companion_snapshot takes runtime.credential_lock. If authorization.status_loaded is false, it runs read_stored_client_id on the blocking pool. It keeps the result only when the generation is unchanged and no request is pending, then marks the status loaded and wakes the notifier. All of this happens only when the page asks, so the page's first call pays for the keyring read. I plan to split that read into an internal load_stored_status and add a public preload_stored_status. The preload takes the same credential_lock, so a snapshot that arrives mid-read waits for it and then finds the identity loaded. It does nothing once the identity has been read. Reusing the lock, instead of adding a second flag, keeps the read at one.

A failed preload sets no loaded flag, so the first snapshot reads again. Startup should spawn the preload as a background task and ignore its result; it will probably need the core_commands header included. The test should cover four things: a failed preload, a snapshot waiting on a held preload read with no read of its own, exactly one wake, and a later preload doing no read.